The two-lane sample loop in the frame parser re-asks each lane whether it has more work after every step, often twice per look-up. It sits on the hottest path of frame decoding, and those repeated state checks cost time. The interleaved decode should know whether a lane is finished as part of stepping it. The decoded output, the refill pattern and look-ahead handling must stay exactly as they are, including single-lane frames and lanes of unequal length.

Today `ParseFrameChecking` starts lane `a` and, when `startB != 0`, lane `b`. It then alternates `Step<true>` and `Step<false>` while both `a.More()` and `b.More()` hold, checks both again in the middle of each round, and finally drains each lane alone with `Step<true>`. That is a separate `More()` query of each lane after every pair of steps. The lane's remaining count probably shares a word with the cursor's bit count now. If so, each `More()` has to pull that count back out, and the loop keeps asking for it. I'll have `Start` and `Step` return whether the lane goes on, and keep two local flags, `moreA` and `moreB`, that the loop can hold in registers. `moreB` starts false, so a single-lane frame falls straight through to the drain loop for `a`.

The order inside a round changes a little. Each step is tested as soon as it finishes. So when `a` ends on its `Step<true>`, `b` skips its paired step and goes on in the tail loop instead. That is fine because any lane may take `Step<true>` at any point, so the refill pattern stays valid. The lane definitions need matching edits, and those still need a look. Tests should cover single-lane frames, and lanes whose ends fall on a `true` step and on a `false` step, for both syntaxes. Each case should compare decoded samples against the current output. Tests should also check that `d.ahead.valid` is set under the same `cb.Position() <= held` condition as before.